The package editor cannot move selected pictures one place left or right, and it cannot sort the package by name. Users want Ctrl+Shift+Left and Ctrl+Shift+Right, plus a "Sortuj według nazwy" menu item, to reorder pictures. After any reorder the same pictures should stay selected in their new places. The store must accept only a true reordering of its pictures and must leave the picture data untouched.

The store can move one contiguous run with movePictures(first, n, to), and that is all it offers. Moving a scattered selection one step, or sorting everything by name, would take many such calls, and each would probably bump the generation. So I give the store a single entry point that takes a whole new order: order[k] is the number of the picture that becomes picture k + 1. The store copies the image records into that order in the table and never touches the data block. The command layer builds the order (moving one place, or by name) and works out where the selected pictures land.

Because callers build these orders themselves, the store has to check them. I reject a wrong length, a number outside 1..count(), and a repeated number with std::invalid_argument, and I change nothing before throwing. The identity order must return without calling markChanged, so the generation stays. The test should cover each refused shape: too short, a duplicate, a zero, out of range, too long. It should also check the identity order, then a real rotation, confirming the names and picture bytes moved while the data block is unchanged and the generation rose.